Today each translation provider (Google, DeepL, Microsoft, OpenAI, Gemini, Claude) has its own engine class on top of a shared chunking base declared in the provider HTTP header. The engine factory has to switch over every provider and keep a separate list of which ones are chat models. Adding or changing a provider means touching several places. The wish is for all providers to go through one engine that works from a per-provider description. Behaviour, limits and error messages toward users must stay the same. Uploads such as voice audio should also not be copied needlessly on their way upstream.

At present this header declares sendUpstream, the failure helpers, the ChunkedEngine base and ProviderEngine. ChunkedEngine::translate splits texts with planBatches and limits() and sends each part through translateChunk. It checks the count of each answer against the part's size, turning a mismatch into countMismatch, and then joins the results in order, or fails the whole batch on the first failed part. ProviderEngine only holds the UpstreamContext and EngineSettings. Six subclasses fill in the virtuals, and EngineFactory::make names them all in a switch. It also keeps a separate isChatModel test built from OpenAI, Gemini and Claude. Those two lists have to stay in step by hand.

I plan to replace the subclasses with one ProviderEngine that takes a dialect looked up by dialectFor(provider). The dialect carries at least a chatModel flag, so the factory asks it instead of listing providers. The factory then ends in a single make_shared of ProviderEngine with the settings moved in. The chunking loop and its class then have no reason to sit in this shared HTTP header. Both the loop and the BatchPlanner include go out of here, along with the MainLoop include in the implementation. The loop probably moves into the new engine, and I still need to check where it lands. I keep it as a shared base rather than per-dialect code because the splitting and joining are the same for every provider.

sendUpstream now takes its HttpRequest by value. It sets the timeout on that copy and no longer makes a second one, so a caller with a large body can move it in. SpeechTranscriber does exactly this with its multipart audio and frees its temporary buffers before sending. Tests should pin down several points. An empty batch must still complete with an empty list. A part returning the wrong count must give the count-mismatch failure, and after one part fails no second completion may fire. Joined results must keep their input order. Chat providers with no model must still get "模型名称" in the not-configured error.